When the dev service runs with --demo, turning on a meeting's subtitles or transcription only stores the switches and pushes Action 41. Nobody speaks, so the client's subtitle view and the in-meeting summary stay empty unless someone also hand-posts lines to /__control/im/push. The demo meeting should start talking when the first switch goes on, and go quiet when both are off by dropping lines not yet delivered. The existing /__control/im/push lines=… control must keep working as it does today. Without --demo, a meeting should still get no lines.

Today the messaging routes hold an anonymous-namespace helper, pushLines, that does two jobs under the state lock. It reads and checks the request fields: lines, length, rate, pattern, speakers, IMId and MeetingId. It also writes each generated subtitle JSON into the recipient's MessagingData queue, with a dueMs spaced 1000 / rate ms from nowMs. It appends each final piece to the meeting's transcript, trimmed to MeetingData::kMaxTranscriptLines. Generation stops when the queue reaches kMaxQueuedLines. The only way to reach it is a control POST carrying "lines". The IMId defaults to DemoData::kMobile through the field default.

The meeting routes now need the same generator. When a subtitleSettings, summarySettings or closeSubtitleAndSummary call moves a demo meeting from all-off to some-on, it should queue a stream to every signed-in session, or to the demo mobile if there are none. When both switches end up off, it should remove the undelivered lines of that meeting. Calling a helper that is private to the messaging file, and that takes a DevRequest, does not fit. The meeting route has no request shaped like a push, and it needs demo defaults rather than field defaults.

So I am moving the stream into a shared LineStream unit. It is a plain description of a stream: counts, length, rate, pattern, speakers, imId, meetingId. It has fromRequest for the control route and a demoLineStream(imId, meetingId) for the demo. Around it sit queueLineStream, lineStreamPending and stopLineStreams, so meeting routes can start, detect and stop streams without knowing the queue layout. A side benefit is that parsing and validation happen before taking the lock, and only queueLineStream runs inside state.with. I will need to confirm the old validation message and the 400 response still come back unchanged. The old bounds were lines up to kMaxQueuedLines, length 1..2000, rate 1..1000, a pattern of p and f ending in f of at most 50 characters, and 1..100 speakers.

One subtlety is the default recipient. fromRequest should leave imId empty when IMId is absent, so the push route fills in DemoData::kMobile itself. The meeting route picks its own recipients. The kMaxQueuedLines cap and the transcript trim must move into queueLineStream unchanged. The transcript still has to collect finals so GetInMeetingSummary answers the demo's speech. For the meeting side, "first switch on" means the state before the edit had neither OpenSubtitle nor OpenSummary. I will also guard with lineStreamPending, so toggling subtitles off while transcription stays on, then back on, does not stack a second stream. stopLineStreams has to match lines by MeetingId, because several sessions may hold the same meeting's lines. Meeting routes also gain state access in subtitleGroup, recording subtitleMeeting for the control page's new switches.

The messaging route's body becomes short. It calls fromRequest and returns the error on failure, fills in the imId, queues under the lock, and answers ok. The includes gain the new header, and the old helper goes away.

Tests should pin down several things with --demo. The first switch on queues exactly demoLineStream(...).lines subtitle lines, and a second switch on adds none. Turning one switch off while the other is on keeps them, and turning both off, or calling closeSubtitleAndSummary, leaves zero. Turning a switch on again restarts the stream. The lines should carry three speakers in turn, with due times a third of a second apart. A meeting without --demo should get nothing. The existing push-with-lines tests should keep passing, to show the control route behaves as before.